When a PDF's /Encrypt dictionary is damaged or uses something we don't handle, opening it should fail with a clear error. It must never crash, and it must never hand back ciphertext as if it were text. One case currently gets through: a revision 5 or 6 dictionary whose /O and /U are only 32 bytes, or which has no /OE and /UE. It should be rejected as unsupported encryption, the same way the other malformed cases are. I also want a regression test that covers the range of damaged and foreign dictionaries.

In `crypt_setup` the only general sanity gate comes after the trailer and dictionary fields are read. It requires `r` between 2 and 6, `v` between 1 and 5, and `o_len` and `u_len` each at least 32; otherwise it returns `unsupported()`. That minimum suits revisions 2 to 4. It does not suit revisions 5 and 6, where /O and /U carry a 32-byte hash followed by the validation salt and the key salt, 48 bytes in all, and where /OE and /UE each hold a 32-byte wrapped key. So an R6 dictionary with 32-byte /O and /U and no /OE or /UE passes the gate. The AES-256 derivation then probably reads salts beyond the bytes actually stored and unwraps the file key from an empty /OE or /UE. The likely result is a garbage key, or garbage output presented as text, instead of a refusal.

I'll add one check right after the existing gate. When `e.r >= 5`, I require `o_len` and `u_len` of at least 48 and `oe_len` and `ue_len` of at least 32, and return `unsupported()` otherwise. I could instead check lengths inside the revision-6 key code. Keeping every structural validation in one spot, before stream and string methods are chosen, is simpler, and it means the later code can rely on the buffers being filled. This needs `oe_len` and `ue_len` to be left at a value below 32 when the keys are absent, which I still need to confirm in the parser. Revision 5 falls under the same rule, which is correct because its layout is the same.

The test should open an in-memory document built with the test PDF builder. Its content stream carries the word "ciphertext", and each row varies the trailer's /Encrypt value and, optionally, object 9. The rows are: a reference to a missing object; the Adobe.PubSec handler; a too-short /O; an unknown revision 7; /StmF and /StrF naming a filter that /CF doesn't define; revision 6 without /OE and /UE; a well-formed V2 dictionary whose /U doesn't match the empty password; and an inline dictionary rather than a reference. The first six expect "unsupported encryption: " and the last two expect "a password is needed: ", each followed by the "<memory>" name.

For each row the test pins down two things: `pdftext_open_memory` returns null, and `pdftext_last_error()` equals that exact string. Checking the error prefix, not just a failure, is what separates "we refuse this format" from "we need a password". It also guards against a later change quietly turning one into the other. `pdftext_close` is called on the null handle too, so it should tolerate that. Only the R6 row should depend on the new check; the others probably pass already and serve as regression coverage.